The game loop handles its screens in three places: the reload that resets every screen, the per-frame draw, and the event delivery. Each one lists the same four modes (title, rules, build, battle) by hand. Adding or reordering a screen means editing all three in step, and nothing warns if one is missed. A screen could then never reset on reload, or never get events. I want each screen described once, in GameMode order, with a compile-time check that every mode before QuitMode has an entry. The unknown-mode fallback message and the Escape-to-quit behaviour should stay as they are.

Today `reload` reopens the Metakit storage, reloads names, and resets `gameData`. It then calls `reset` on `titleScreen`, `rulesScreen`, `buildScreen` and `battleScreen` one after another. `drawFrame` switches on `gameData.mode`. For `TitleMode` it draws the title backdrop with `titleCamera`, then the title screen, then calls `reload` if `reloadRequested` is set. The other three modes just draw their screen. Any other mode shows the "Shouldn't see this. <ESC> to quit." label. `deliverEvents` has a second switch with the same four cases calling `handleEvent`. Its default case sets `QuitMode` when Escape is pressed or released. The screens are therefore named three times, and the three lists can drift apart without any error.

My plan is a static table holding one row per screen, indexed by GameMode. Each row holds three function pointers: reset, handle event, and draw. Each takes the `GameLoopFrame`. The title row's draw lambda carries the backdrop and the reload-after-draw step, so that mode-specific behaviour stays with its screen. I'll use captureless lambdas so they convert to plain function pointers and the table can be a const array. I prefer this to a virtual base class for the screens. That would mean touching every screen's class, the screens already share the same `reset`/`handleEvent`/`draw` shape, and the title's extra backdrop work would still need a home.

The title draw lambda calls `reload`, and `reload` walks the table. So `reload` has to be declared before the table and defined after it. Inside `reload`, the four explicit reset calls become a loop over the rows, which also keeps the reset order the same as before.

The table's correctness depends on GameMode's numeric values. `TitleMode` through `BattleMode` must be 0 to 3 in that order, with `QuitMode` right after them. I'll add a `static_assert` that the row count equals `QuitMode`. That catches a new mode without a row, or a row without a mode, at compile time. It does not catch reordering within the enum. I'll add a comment saying the rows follow GameMode order, and I should check the enum definition to confirm the values start at zero and run contiguously. A lookup helper will return the row for a mode in [0, count), or null otherwise. That bound check covers `QuitMode` and any stray value, including negatives, and sends them to the old fallback paths. Drawing falls back to the label. Event delivery keeps the Escape-quits check as the else branch.

The order inside `deliverEvents` must stay the same. The camera still sees every event that gets past the early `QuitMode` break, after the screen. The early `QuitMode` break above the dispatch and the later reload-before-next-key handling are untouched. One subtle point: `reload` runs from inside the title row's draw function, and it resets every screen, including the title screen that just drew. That matches the old behaviour, where `reload` was also called inside the `TitleMode` case after `titleScreen.draw()`. Nothing reads the row after the call, so it is fine.

To test, I'd compile first, since the static_assert is itself a check. Then I'd check the behaviour. Each mode should draw its own screen and receive events. "END GAME" should still reload and put every screen back to its reset state. A mode value of `QuitMode` or out of range should show the fallback label, and Escape should quit there. A useful regression test would temporarily add a GameMode value without a row and confirm the build fails.